When a restore refuses a backup because it matches no version the tables declare, the reason comes back as bare text. The caller then has to wrap it into a file error by hand, and the separate expected and found fingerprints are lost. The refusal should be a proper file error that carries those fingerprints, so callers can report and log it like any other file problem.

Today UnknownOriginal returns a std::string. It is empty when no version declares a fingerprint for the DLL, or when a declared one matches the backup bytes. Otherwise it is a sentence naming the backup's native path, the DLL name, the found fingerprint and the list of expected fingerprints with their version names. The restore's Check turns a non-empty string into a FileError with kRefused, code 0 and the backup path. So the error's shape is decided outside the function that knows the details, and the expected and found fingerprints survive only inside the message text. I am making the function return a FileError directly. It returns a default FileError in both "nothing to object to" cases. Otherwise it returns kRefused, code 0, the backup path and the same message, plus the expected list and the found FingerprintText filled into the error's own fields.

Check then only needs unknown.Failed() and can pass the error straight to Refuse. The header comment has to say kNone instead of "". Any other caller of UnknownOriginal probably needs the same adjustment and still needs a look. A test should pin down three things. First, no declared fingerprint gives kNone. Second, a matching fingerprint gives kNone. Third, a mismatch gives kRefused with the backup path, the unchanged message, and the expected and found fields set.